The surface tests build their own terminal window: a private window class, a logging window procedure, hand-filled host, screen and settings records, and a geometry struct. That duplicates what the shared test host already sets up. The surface tests should get their window through that shared instance, and tests and helpers that only fit the old fixture should be retired.

Today `SurfaceWindow` registers its own window class and logs every message it dispatches. It records page-erase callbacks in a static `HostLog`, wires up the host, screen and settings records itself, and takes a `Geometry` and colours at construction. I am reworking the fixture so it reaches an instance of the shared test host through that host's records, its CGrDrv and its graphics context. Once that is done, anything in the tests that leans on the old pieces has to be rewritten or go. This file's own dependencies on those pieces are small. The `WritingModes` erase test paints index 3 over a 100 by 20 rectangle and sets foreground 4, `kErase` and background 5. It draws a line from x 0 to 48 on row 10 and expects 48 pixels of 5 followed by one untouched 3.

I am dropping that test from this file. I still need to confirm that erase-mode line drawing, including leaving out the end pixel, stays covered somewhere else after the fixture change. The `Runs` helper only exists to build that expected row, so it goes with the test, while `Repeat` stays. The pen-style, composition and plane-mask tests keep their current shape. They still need to build and pass against the reworked `SurfaceWindow`, and I should recheck that `Paint`, `Row`, `W()` and `State()` behave the same through the new host.